The terminal command's Ctrl-C/Ctrl-Break/close handling can outlive the event it signals. A local event in RunOpen is stored in a global handle, and the console handler stays installed after RunOpen returns and the event is closed. A late Ctrl-C could then signal a closed or reused handle, that is, some unrelated object. Interrupt signalling should stay valid for the whole life of the process.

RunOpen creates a basalt::CEvent on its stack, puts its handle in g_interrupted, and installs OnConsoleControl with SetConsoleCtrlHandler. When RunOpen returns, the CEvent's destructor probably closes the handle. I don't see the handler being removed, so OnConsoleControl keeps calling SetEvent on that value. Once the handle is closed, the value can be reused for any new kernel object. A Ctrl-C during shutdown, or during a later step, would then set whatever object now has that number. Terminal also reads the same global when it builds its wait array.

The natural fix would be to uninstall the handler before the event goes away. But the handler runs on its own thread and can race with the uninstall, and the handler is meant to stay installed anyway. So I'll give the event process lifetime instead. A function-local static pointer to a heap CEvent, never deleted, also avoids any ordering issue with static destructors at exit. RunOpen resets it before installing the handler, so a Ctrl-C left over from an earlier run doesn't end the new session at once. Terminal then takes the handle from the same accessor. A test should check two things: a Ctrl-C after RunOpen returns doesn't touch a closed handle, and a second open starts out not interrupted.